A profile can currently be saved larger than a load will accept. Load refuses any file over 1 MiB as "larger than any profile", but save writes whatever the settings produce. A very long value can push the file past that limit: the window's comment, a home page or proxy exception list taken from the window or from the machine's registry, or an add-in's value. The result is a profile the program itself cannot open again. Save should refuse such a profile, name the limit in its message, and leave the previous file untouched, so that every saved profile can be loaded again.

Today `WhyNotAProfile` rejects a file when `fs::file_size(host)` exceeds `kMaxProfileSize`, which is 1024 * 1024. The message is "larger than any profile". The comment behind it assumes no real profile comes near that size. `SaveConfigurationFile` never checks the same bound. It builds the text from `Header()` and `content.Text()` in memory and passes it straight to `winsys::ReplaceFile`. So save and load disagree: one long value makes save succeed and later loads fail. A `/save` run on a machine whose ProxyOverride holds more than a megabyte of hosts produces a profile that is unusable from that point on.

The cause is that the limit is enforced on only one side. I don't want to raise it, because it exists to keep load from reading large files that aren't profiles. I also don't want to truncate values on save, which would quietly lose data. The right fix is to apply the same bound when saving. Save already holds the whole text before `ReplaceFile`, so I compare `text.size()` against `kMaxProfileSize` there. The comparison must use the same operator as load. Load accepts exactly 1 MiB and rejects more, so save refuses only `text.size() > kMaxProfileSize`. The check has to run before `ReplaceFile`, so the file on disk stays exactly as it was.

For the failure I follow the existing pattern of throwing `platform::RaisedError` with a runtime error number and `kSaveSource`. "Overflow", number 6, fits a size limit better than the disk-full or access codes. The message should give the actual byte count and the limit, and tell the user to shorten the longest values. I will keep the limit's wording, "1 MiB (1048576 bytes)", in one constant so the save and load messages match. The load reason also gets the limit in place of "larger than any profile". The header comments for both `LoadConfigurationFile` and `SaveConfigurationFile` need updating to say 1 MiB, and to say that save refuses a larger profile.

The size must include everything written: the header, every section, and add-in sections written through the redirect. Measuring the joined string covers all of that. The edge case is a file of exactly kLimit bytes. That one must save and load again, and kLimit + 1 must be refused. The byte count in the message is then kLimit + 1. I'm assuming `Header()` does not change between saves, such as a timestamp that grows in length. The test's arithmetic depends on that, so it probably needs a look.

The unit test should loop over sources: the window's comment, the IE home page, the Netscape proxy exceptions, and an add-in's value. For each source it saves with a short value and measures the file. It then pads the value so the file is exactly kLimit bytes, checks that it saves, loads with `kLoadComplete`, and round-trips the value. Adding one more character must return `kSaveFailed`, leave the file byte-identical, show one box with the exact message, and the file must still load.

A process-level test should import a ProxyOverride over 1 MiB into the registry and run `/save /hidden` onto an existing profile. It should expect status 1, the limit phrase in the errors, and the saved profile unchanged. That covers the machine-sourced path without any window.